The help window has a link to the teachers' guide, but clicking it does nothing when the guide is a local file. Today only http and https addresses are opened. Teachers need to open a guide shipped on disk, given as an absolute path or a file: address, and only when that file actually exists. Nothing other than files and web pages should ever be handed to the system.

Right now openWebAddress parses the string as a strict QUrl. It gives up unless the scheme is exactly http or https, so a guide stored next to the program never opens. A bare absolute path also would not parse into a local-file URL. The help window's link passes its guide string straight through, so the fix belongs here, not in the caller. I turn an absolute path, as judged by QFileInfo::isAbsolute, into a URL with QUrl::fromLocalFile. Anything else still goes through the strict parse, which parses file: addresses and web addresses as before.

After that, a local-file URL is passed on only if QFileInfo says it is a regular file. A missing file or a directory returns false. Non-local URLs still need the http or https scheme. An invalid URL still returns false. The header comment needs updating to match. Tests should cover an existing absolute path, a file: address, a missing file, a directory, http and https, and some other scheme such as mailto being refused.